In the multi-poll window, choosing a named pipe as the configuration file to open hangs the program. The open waits until some other program writes to the pipe. The window should refuse a named pipe at once. It should show a message that names the file and says it is a named pipe, not a file that can be read. The poll plan should stay empty and the pipe should be left as it is, so nothing the user does can freeze the window.

The Open1Click path in the multi-poll window takes the path from the file dialog and opens it for reading. On a FIFO, that open blocks until another process writes to the pipe, which freezes the GUI thread. Other file checks already happen at this point, such as refusing an oversized line with a short "not a config file" message. A file type that blocks the open itself, though, probably gets no check before the open. The same problem seems to run through the project: the import wizard, the firmware chooser, log recording and the start-up files all get a refusal. So this window should use the same wording: "Cannot open file "<path>". It is a named pipe, not a file that can be read."

The check has to happen before the open. Opening with a non-blocking flag and reading afterwards would still touch the pipe, and the user gains nothing from a configuration that some writer might supply. Asking the file system for the path's type first is simpler, and the refusal then says why. This window's open routine probably goes through a shared helper, so I still need to look at where that helper lives.

The test should create a real FIFO in the slave's temporary directory and select it through the non-native file dialog. It should watch the pipe with a releaser that writes after a few seconds. The assertions are that nothing was released, so the open never waited. The message text must match exactly and be the only message. PollPlan[0] must stay empty, and the path must still be a pipe afterwards.